Two AI conversation test files each define their own private helper that parses a recorded request body and returns its "prompt" text. One is a one-liner and the other spells out the same steps. The copies can drift apart, and every new test that checks a prompt is tempted to add a third. I want one shared way to read the prompt of a request the fake AI service recorded, available to any test built on the shared AI service fixture.

Right now this conversation test file has a file-local `Prompt(const QByteArray&)` in its anonymous namespace. It parses the body with `nlohmann::ordered_json`, takes `at("prompt")` and converts the result to a QString. The live conversation test has its own `Prompt` doing the same thing over two lines. Both are used the same way: `Prompt` of a recorded request body checked against expected prompt text. The cause is simply that nothing shared existed, so each test file wrote its own.

The fixture header that declares `TAiServiceTest` and `StartFakeAiService` is the natural home. Both test files already depend on it for the fake service, and its source already holds `TRecordingHost` helpers. I'll declare a free function `PromptOf` there, with a short comment saying it returns the "prompt" member of a recorded body. I'll define it in the fixture's source file, which needs `nlohmann/json.hpp` included. I'm giving it a distinct name rather than keeping `Prompt` so it can't collide with any remaining local definitions. Making it a member of the fixture would tie it to `TAiServiceTest`, and the live test uses `TLiveConnectionTest`, so a free function fits better.

After that, both local copies go away and every call switches to `PromptOf`. Behaviour must not change: the function still throws on a missing "prompt" key through `at`, just as before. No new test is needed. The existing assertions on the first follow-up prompt, the depth-100 functions prompt and the live data and title prompts should pass unchanged against the shared helper.